The case table in the message-box test of the services tests ends with a trailing comma and a closing brace on its own line. Other test tables close on their last row. I want this one to match, so the tests read alike, with no change in what is tested.

The test QtMessageBoxShowsTheFlagsButtonsAndIconAndAnswers builds a `cases` array. Each row holds flags, an icon, a button caption string, the button to click and the expected answer, such as IDYES, IDNO, IDOK or IDCANCEL. The last row, for 0x31 with Warning and "OK/キャンセル", ends with a comma, and `};` sits alone on the next line. The window test's platform `cases` table closes its braces on the last row. This table stands out only in layout. I am already tidying the tests in other places: inlining the `K` alias in the dialog test, dropping a stray comment, and merging the frame and menu-bar checks into the bar test. So I bring this table into line too.

The only edit is to drop the trailing comma and close the braces on the last row. That keeps the rows, their order and the values the loop reads unchanged. Reordering or reflowing the rows would add noise for no gain. The test keeps its name and body, so nothing else depends on it. No new test is needed. The existing test should still pass as before, with the same cases checked in the same order.